Timers and queued tasks are not reliable enough for the views that rely on them. Cancelling a timer whose task has been handed to another queue but has not started yet does nothing. A view that goes away while its timer still waits can be reached by a late fire. A task that throws on the main loop escapes the loop, and the rest of its batch is put back. Cancelling must stop any task that has not started. Objects need a timer that dies with them. A throwing task should be logged while its queue carries on.

Today a TimerHandle holds a shared plain bool. MainLoop::cancelTimer sets that bool and removes the timer from the waiting map. When the timer comes due, fire() resets its copy of the flag and either runs the task on the spot or, for any other queue, passes the bare task to queue->async. So the handle only works while the timer is still waiting. Once the task sits in a serial or global queue, cancel has nothing left to act on. The main queue has no such gap: fire() runs a due main-queue task at once, without putting it in a batch.

I want the flag to travel with the task. fire() will keep the cancelled pointer. On the main queue it checks the flag before running the task. For another queue it wraps the task in a closure that checks the flag when that queue gets to it. That check happens on a pool thread while cancel may come from the main thread, so the flag becomes std::atomic<bool> in TimerHandle, in MainLoop::Timer and in addTimer/cancelTimer. Setting the flag probably belongs in TimerHandle::cancel itself, so cancelTimer only forgets a waiting timer. That way the flag is set even when the timer has already left the map.

The second problem is ownership. ImageView and ScrollView keep a TimerHandle as a member, and a handle does nothing when it is destroyed. A fire after the view is gone touches freed memory. I could make TimerHandle cancel in its destructor, but that would change every fire-and-forget caller of `after`. Instead I'll add a small non-copyable member type for main-queue timers. Restarting it replaces the waiting timer, and stopping or destroying it cancels the timer. ImageView and ScrollView switch to it. ScrollView probably also needs a motion counter and a helper that schedules the next step, so that a step from an old movement is recognised after a restart. HomeScreenController's frame timer stays a TimerHandle for now, cancelled explicitly in its destructor. Owners whose step calls out to other code still have to keep themselves alive while it runs, and the header should say so.

Third, exceptions. runBatch uses a PutBack guard: if a task throws, the rest of the batch goes back to the front of the queue and the exception leaves the loop. That lets one faulty task (a wallpaper plug-in, say) take down whatever drives the run loop. I'll route every task through a guarded call that logs "dispatch: a task on "<queue>" threw: <what>" and moves on. With that in place the PutBack struct and the <iterator> include can go. sync is the exception: it has to pass its task's exception on to the caller. When the main queue drops a task unrun because a manual clock ends, sync must log that and return rather than hang. The OperationQueue destructor's comment also has to cover being destroyed from inside one of its own operations: it waits for the others and lets that one finish afterwards, instead of waiting on itself. The implementation needs a look to confirm it behaves that way.

Tests, with a ManualClock, should cover these cases:
- Cancel a timer aimed at a serial queue after advance() has fired it but before that queue runs it, and expect the task not to run.
- Destroy an owner of the new timer type before its time, advance, and see nothing fire.
- Start it twice and see only the second task run.
- Throw from one main-queue task and check that the others in the same batch still run, in order.
- Check that sync rethrows.